Whether the shell starts in verbose mode depends on a torbel.dbg tag file, and today the check goes straight to the real disk from inside the verbose-mode query, outside the host's local-file services. It cannot be driven or tested through the host like the rest of local file access. Verbose mode should follow the tag file as the host reports it at start-up.

Right now VerboseMode() lazily probes for "torbel.dbg" with std::filesystem::exists the first time it is asked. It uses a g_verboseTagRead latch so the probe runs once. ResetVerboseTag() clears the latch and the flag, and RunTorbel calls it and then VerboseMode() to force a fresh probe per run. The side effect is hidden inside a getter and bypasses the host's local-file abstraction. The session log and the FAT16 copy code are moving onto that same abstraction.

I'll make VerboseMode() a plain read of g_verbose and SetVerboseMode() a plain write, and drop the latch, ResetVerboseTag, and the filesystem includes. RunTorbel will set the mode once from host.localFiles.Status("torbel.dbg").kind != LocalKind::missing. That keeps the "looked at once at start-up" rule in one visible place. Any other callers of ResetVerboseTag probably need a look. A test should pin that a host reporting the tag gives verbose mode, a missing tag gives none, and nothing touches the real disk.